The settings-page tests drive the scripted screens through different helpers in different files. Some fixtures say "back", while the frontlight tests reach through a separate steps object to tap back or take a shot. Every page test should use the same helper names, so tests read alike and can move between fixtures.

In this file the word-page tests close a page with a touch and then call `back()` before `settings_pages()` runs the script. The frontlight tests do the same job through `steps_.tap_back()`, `steps_.shot(...)`, `steps_.shot_darkest(...)` and `steps_.has_shot(...)`. So there are probably two copies of the same scripted-step helpers, one under a different name. I want one shared fixture base with `tap_back()` and the shot helpers, so every suite calls them directly. I'll rename the existing `back()` rather than keep it as an alias, because "tap_back" says what the step does and the frontlight suite already uses that name. The settings-list switch in the hub tests moves to a more general device-platform setter in the same pass.

The three word-page tests only change the name of the call. The order of the script stays the same: the closing touch, then tap_back, then settings_pages. What still needs checking is whether `back()` and `steps_.tap_back()` queue the same touch. If they differ, scripts could desynchronise. The existing `ScriptedTouch::done()` checks and the `shot_has_row` assertions should catch that.